The luminance row worker and the chroma row worker each carry their own copy of the same per-pixel loop. Both read the area-mask opacity, pass through pixels outside the masks or with weights that are not numbers, then either blend or store. Only the filter arithmetic in the middle differs, along with the copy's floats per pixel and the column start and step. Any fix to the mask handling or the store has to be made twice and can drift. I want the shared walk written once, with the output of every pixel unchanged.

Today `lumRows` loops y over [t.ystart, t.yend) and x from t.xstart to W stepping by max(1, t.bandcount). It reads the pixel at c.copy + i * 4, computes `LumSums` by the interior or the general road, copies the source when `s.z` is not positive, and otherwise builds M from `hdCurve` of the luminance before blending or storing. `chromaRows` has the same skeleton with three floats per pixel, every column, and a check on three denominators. The mask fetch, the early `copyPixel`, and the choice between `blendTail` and `hdStore` are duplicated word for word.

I am putting the walk into a shared template `hdRows<Blend>` in the common header, next to `hdStore`. It takes the stride, the row range, x0 and step, plus a lambda `effect(x, y, S, M)` that fills M and returns false when the weights are not numbers. A plain function pointer or virtual call would cost per pixel in a hot loop. A template on the callable lets the lambda inline, and it still captures `patch`, `dist`, `g` and `L` by reference. The header now has to include the area-mask header for `MP_GeometryRow` and `MP_geometryOpacity`. The helper reads the width from `c.width`, which probably matches the local W both workers used. That needs a look.

The edge cases have to survive unchanged. A mask opacity that is not above zero, including NaN, copies the source. A `s.z` that is not above zero, NaN included, returns false and copies the source. `hdStore` still keeps source samples where M equals S. The luminance sum keeps its operand order (lumg·S1 + lumr·S0) + lumb·S2, so rounding stays bit-identical. A test should compare output against a stored reference for both workers, with and without Blend and masks, over several band counts. It should include images that give zero or NaN weights, so the pass-through paths stay pinned.